The main window tests have grown heavy. Many checks repeat what another assertion in the same case already shows, or pin incidental details such as the count label, the genre field, an extra screenshot click, long-title shortening and a separate missing-catalogue case. This makes the suite slow to read and brittle when the UI changes. I want the file trimmed to the checks that carry each scenario: state round-tripping, searching, the detail panel, layout modes and the splash-to-About handover. The behaviours the tests are named for must still be covered, and the suite must stay green.

The main window tests now assert far more than their names promise. The state-file case checks the registry entry, the parsed state, the titles, the count label and that no dialog appeared. The detail-panel case checks several credit lists and the genre field, then goes back to the list to click a screenshot with nothing selected. The layout case first builds a very long title and checks that it is shortened and shown as a tooltip. There is also a whole case for a missing catalogue, and the splash case checks visibility before and after the handover. Each of these works, but together they bury the point of each scenario.

I'll cut each case down to the assertions its name is about. In the state round-trip I'll compare `browser::stateText(shownState())` with the case's text directly, instead of parsing the text into a `ViewState`. Once I do that, the `PrintTo` overload in the `browser` namespace has no use, because gtest no longer prints a `ViewState`, so it can go. This comparison only works if every `c.shown` is in canonical form. It must be already, because the same loop expects `readState()` to equal `c.shown` plus "\r\n" after the close. The lamp colours can be written as `Qt::red` and `Qt::darkGreen`, which are the same values as the literal RGB triples, and I'll add a short comment saying which lamp state each one means.

I've decided against keeping the incidental checks under a separate test name. That would only move the bulk around, not remove it. The missing-catalogue case goes entirely, and so do the long-title checks. With the title gone, the layout case is renamed `LayoutModesFollowTheSettings`, and it no longer needs to wait for the window to be exposed. I still need to confirm that the settings-driven visibility checks hold without that wait. The `allButton` detour goes too, which leaves two expected viewer openings, both for Turrican, instead of three. That drops the `boulder` entry, so I need to check whether `boulder` is still used elsewhere in the case before I leave it declared.

The splash case needs care. Once I stop adding a game to the catalogue, the main window may report the empty catalogue when it loads. The commands fixture's removed comment says exactly that. So the final "no dialogs shown" check has to go along with the added game. The About check keeps the version label assertion, but its comment should stop claiming the version is "read afresh at each opening", because nothing in the case tests that any more.

The shared helpers and the neighbouring test files are being slimmed the same way. `openQuiet` in the commands tests becomes `open()` followed by `reset()` where a clean dialog log is needed. The `said()` helper no longer formats questions differently from other dialogs. Before I finish, I should grep for anything in this file that still depends on a question-style dialog string or on `openQuiet`, since either would break once those helpers change.

The tests that remain should still pin down the following. The state file is read at open and written back exactly at close, and an unwritable state path is survived. A search made with Return stays active under filter clicks, and an empty Find is refused with its message. The panel follows the selection through the publisher, the lamps, the programming list with its "Additional" divider, the screenshot placeholders and the viewer openings. The layout follows the show-screenshots and show-credits settings. The splash hands over to the main window, and About shows the catalogue's version and closes with its exit button.